The .s3d and .obg package scanners write models straight into the inventory while they read, which ties package parsing to the model registry, its logging and byte accounting. Scanning should only report what a package holds, with registration, logging and accounting done afterwards in one shared place.

Today S3dModel, the view the variation rules get, points at a registry ModelDef and carries the source's SourceKind. ScanModel calls AddModel and logs as it goes. ScanS3dSource checks and sets source->scanned and calls AccountBytes. So the rules depend on store types, and each scanner repeats registration and reporting. I want the header to depend on a plain found-model record instead of store/inventory.h. The rules only need one fact from the kind: whether the client loads the package with its per-race models, since that is when the base hair, beard and head rules apply. A bool perRaceRules says that and nothing more. The dispatcher works it out from SourceKind::kWithOstraModels.

The rule code that reads model or sourceKind then has to move to FoundModel and the bool. ScanPackage takes over the scanned check, the registration in the order found, the "Found model" and FAILURE/SKIPPED lines, and AccountBytes for .s3d only. A test should pin down that the registered models, their variations and the log lines come out the same as before for both package types. It should also check that an .s3d model with an unknown code is still recorded, only without a race.